Every caller of the bill and purchase stores has to build a throwaway wrapper around the right box, such as BillDB(DB::bills()), before it can save or read anything. That is noisy, and a caller could pass the wrong box. Callers should be able to use these stores directly, without picking a box. The test fixtures should keep seeding bills and received purchases exactly as they do now.

This test fixture seeds data in two places. storeBill-style code calls wait(BillDB(DB::bills()).saveBill(bill)), and storeReceived calls wait(PurchaseDB(DB::purchases()).addPurchase(p)). PurchaseDB is becoming a class with only static members: its constructor is deleted, it has no box_ member, and its methods read DB::purchases() themselves. BillDB::saveBill now writes to DB::bills() directly. After that, the old constructor calls no longer compile, so this fixture has to call BillDB::saveBill and PurchaseDB::addPurchase as static functions.

What gets stored does not change: the same bill, and the same received purchase created under ScopedFixedClock. Only the way the store is reached changes. Other fixtures and the purchase UI need the same edit, and so do callers of getAllPurchases and getAllBillsAsMap, which now return a ReadResult. Those callers probably still need a look. The existing assertions should pass as they are, which shows the data is still seeded correctly.